When input comes from a terminal, the calculator shows its prompt before it switches the terminal into line mode. Anything typed in that short gap is handled by the old terminal settings instead of being edited by the terminal as a line. The prompt should appear only once the terminal is ready, and line mode should still be restored after the program is stopped and continued. The wait used for a non-blocking standard input should also be replaceable in tests like the other system calls, so that path can be checked.

Today `ReadChunk` calls `FlushOutput` first. Only then, inside its loop, does it call `SetLineMode` before every `read` when `InputIsTerminal()` holds. The prompt therefore reaches the screen while the terminal is still in its previous mode. A quick typist's first keys land in that window. Separately, `WaitUntilReady` calls `poll` directly, unlike `read`, `write` and `isatty`, which go through the `systemCalls` seam. A test that fakes `read` returning an error for which `MustWait` is true would end up in a real `poll` on the real descriptor.

I'll set line mode once, before the flush, so the terminal is configured before anything is shown. I could leave the call at the top of the loop as well, but that would run it again after every wait on a non-blocking descriptor, where nothing about the terminal has changed. The case that really needs it is an interrupted `read`. An `EINTR` can come from a stop and continue, and the terminal settings may have been changed in between, probably by the shell. So I reapply line mode only on that branch before retrying.

For the seam, I'll add `::poll` as a fourth member of `SystemCalls` in both the `constinit` initializer and `RealSystemCalls`, and route `WaitUntilReady` through it. The struct's declaration needs the new field, and every place that builds a `SystemCalls`, especially test fakes, needs a `poll` entry. Tests should pin down three things with a faked terminal. Line mode is set before the prompt is written. An `EINTR` from `read` sets line mode again before the retry. A wait-worthy error calls the seam's `poll` with `POLLIN` and an infinite timeout.